Today the menu file is read pair by pair: a program line, then its caption line, up to the end of the file and at most 32 pairs. When a line is repeated or lost, for example through a hand edit, every later caption lands on the wrong program, and nothing warns the user. A file with extra lines or too few lines is accepted without a word. The menu should accept only a file with exactly the 64 lines it writes. Any other file should be refused whole, with a message that gives both the expected and the found line count, and no slot should take anything from it.

MenuRead takes values from the file by their position. Slot i's fname is on line 2i+1 and its titol on line 2i+2. The current loop reads up to 2 * Slots.size() lines and fills slots for as many lines as there are. A trailing program line with no caption gets an empty caption, slots past the last pair keep what they held, and lines after the 64th are dropped silently. The only count-related check is CutShort. It fires when the file is judged, nothing lies beyond the 64th line, the last byte is not '\n', and the number of lines read is odd. In that case the cut name's slot is left alone and the earlier pairs are still taken.

The problem is that values read by place cannot show a shifted line. If the first line is repeated, every caption moves one slot, and each line on its own looks fine, so no per-line check such as IsBadShortLine catches it. Only the total count reveals it. So I want a file whose line count differs from 2 * SlotCount to be refused whole. Taking the pairs that look good would keep putting captions on the wrong programs. I'll add a MenuFileLines constant for the 64, and a WrongCount fault whose Cause carries both counts through the core's CountCause with TCounted::Lines.

CutShort stays, with a narrower and cleaner meaning: fewer than MenuFileLines lines, and the last one missing its line end. A hand-made file may still end without a newline, but only when it has all 64 lines. A short file that does end in '\n', or any file with more lines, becomes WrongCount. The check order matters. BadLine is checked first over the first 64 lines, then CutShort, then WrongCount, all inside the `judged` branch, so that no refused file reaches the TTextFile read. Because nothing of a refused file is taken, the read loop can just resize lines to MenuFileLines and assign every slot, so the old partial-fill logic and the `beyond` flag go away. In the `judged` branch the CutShort and WrongCount checks ensure the read loop gets all 64 lines.

Several faults now mean "there but refused": NoText, CutShort, BadLine, WrongCount and Unreadable. FormCreate currently lists four of them by hand and would miss WrongCount. I'll add an IsRefused helper in the header, defined as every fault but None and Missing, and use it there so the next fault can't be forgotten. MenuFileFaultText needs a WrongCount case. It joins NoText and BadLine in the "を読めません（cause）" message with the empty-buttons note, and the header comments for the enum, Cause, MenuRead and MenuFileFaultText move to the refused-whole wording. A table of position-read settings has a "MenuList" entry to add as well, probably so it counts as read by position.

Edge cases include a file of 65 empty lines. It has no bad line, yet it must still be WrongCount, 65 found. A 3-line file whose last line ends in CR LF used to give an orphan slot and is now WrongCount, 3 found. Seventy lines used to be truncated silently and are now refused with 70 found. `bytes.back()` is only reached after the NoText check has ruled out an empty file, which I should confirm still holds on the judged path.

The test replaces the old pair-by-pair table. It covers a repeated first line (65), a lost second line (63), a short file (4), a program line without its caption (3), seventy lines (70), and sixty-five empty lines (65). For each it expects WrongCount and slots equal to Prefilled(). It also expects a message that starts with "メニューファイル ", the path and "を読めません（", contains "64 行のはずが N 行", the empty-buttons note and the ".unreadable" aside path, and file bytes that the read leaves unchanged.